When I save the character list as CSV from the character list window, the save dialog does not open in the folder of the document I'm working on. It should start in that document's folder, so the CSV ends up next to the text it describes without browsing there by hand.

Today `CharacterListWindow` is built from just a `Platform` and an owner widget. In `cmdListCsv_Click` the file dialog request gets a title, filters and the initial name 文字一覧.csv, but no initial folder. The dialog therefore probably opens wherever the platform defaults to. The window simply has no way to know which file the document came from.

I'll pass the document to the window's constructor as a const `DocumentModel&` and keep it as a reference member. The other option is to hand over the folder as a string, but the path can change after the window is created, for example after Save As. The window is made once and reused, so it should read the path when the button is clicked. It should not cache the folder. `ListController` must pass `m_editor.document()` when it creates the window. That reference has to outlive the window, which probably holds because the editor owns the document for the app's lifetime, but it needs a check. For an untitled document with an empty path, I'll need to confirm what `PathDirectory` returns and how `runFileDialog` handles an empty folder. A test should check that the request's initial folder is the directory of the current document's path, including after the path changes.